With a large font, which a low-vision user may pick or a high desktop scale may produce, the channel grid's columns are too narrow. Captions and values get cut short. Switching to a language whose captions are longer has the same effect. Frequencies such as 446.00625, six-character names, tone codes and option texts like the power or bandwidth choices should always show in full, in both English and Chinese. Where the fixed widths are already wide enough, the grid should look as it does today. Switching language should never shrink a column the user can already read.

Right now `applyGeometry` sets each column from 1 up to `ColFiller` to a fixed width. That width is `ChannelModel::ColumnWidthTwips(c)` converted to pixels by `Twips::ToPixels`. Nothing looks at the grid's font or at the text a column actually shows. Twips follow the screen's DPI, so they probably track scale only roughly. They ignore a user-chosen point size and captions in another language altogether. `LoadShowList` reloads the texts through `m_model->LoadTexts()` but leaves the widths alone, so a language switch can leave a longer caption clipped.

My plan is to keep the twip width as a floor and take the maximum of it and a measured need. That need comes from a const helper that takes a grid column. It splits the header on newlines, because captions are multi-line. It then adds the widest sample value the column can hold. For the frequency columns that is a pattern like "000.00000", for the name it is "MMMMMM", and for the tone columns it is "000.0", "D777I" and the off text. For the option columns it is the combined text lists from `ChannelTexts`, such as `bandwidthAll`, `power` and `txBan`. I measure everything with the widget's `fontMetrics()` and add the focus-frame margin on both sides plus a little slack. I use sample strings rather than scanning every channel, so the width depends only on what a column can show, not on what the data happens to hold. In `LoadShowList`, after the texts reload, I only widen columns and never narrow them. That keeps any width the user has set and avoids jitter.

The test should cover English and Chinese. It sets a 22-point font on the grid and fills in one channel with a full-length frequency and the name "MMMMMM". It then checks that the row height is at least the font height. For every column it checks that the width is strictly greater than each caption line and the cell's text. Row height has to grow with the font too, and that probably needs a look elsewhere.